Opening an .mp3 file for loading does not work today: the load path only knows WAVE, AIFF, AU, GSM and raw sources. An MP3 decoder already exists, but users cannot load an MP3 file. MP3 files should open and decode like the other supported formats.

OpenSourceForLoad switches on the FileKind of the path and returns a source: LAuFile::OpenSource for AU, a new LGSMFileSource for GSM, OpenRawSource with the raw encoding, rate and channels for raw, and so on. MP3 has no FileKind value, so it can never reach a case. The frame decoder and layout code exist, but nothing uses them as a sound source. I'm adding kMp3 to the enum. I'm also adding an LMP3Source that takes the path, following the GSM pattern. MP3 carries its own rate and channel count, so it needs none of the raw-format parameters.

FileKindOf also has to map the ".mp3" extension to kMp3. I still need to check where that happens. Other switches over FileKind, such as save paths, may need a case too, probably as not supported for writing. Tests should cover that an .mp3 path resolves to LMP3Source. The fuzzer should open arbitrary bytes as an .mp3 file and run the shared source checks. The sample bound is 8 per byte, because the smallest frame is 72 bytes and gives 576 samples.